The dev host refuses a bare plug-in path on its command line and reports "unknown option". Today the only way to name the library is --plugin. `make run` and older scripts pass the plug-in as a plain argument, so they fail at startup. A single positional path should be taken as the plug-in, just as --plugin is. A second plug-in should be refused with a clear message, and the usage line should show the optional PLUGIN.

ParseOptions walks argv from index 1. Any argument that is not in the kWithValue list counts as not known and fails with "unknown option " plus the argument, and a plain path hits that too. My plan is to accept one non-dash, non-empty argument that is not known as the plug-in path. I'll keep a pluginGiven flag that both this positional path and --plugin set. I handle it inside the existing loop, before the unknown check, rather than collecting leftover arguments afterwards. That way the order of positional and flagged arguments is free, and the error comes from the spot where the conflict shows up. An argument that starts with a dash, or an empty one, still gets "unknown option". A second bare path after a first, or after --plugin, gets "a second plug-in: " plus that path, because it is not really unknown.

The edge case I still allow: --plugin given after a positional path quietly overrides it, because the --plugin branch just assigns. The usage text gains "[PLUGIN]", and the header comment should say the same. Tests should check three things: that {"devhost", "y.so"} sets options.plugin to y.so, that "a.so b.so" fails with "a second plug-in: b.so", and that "--plugin a.so b.so" fails the same way. "--verbose" should still report "unknown option --verbose".